After a whole download is verified, building its zchunk form (the seed for the next delta download) runs inline, before the download reports its verdict. That delays the installer becoming available. The zchunk form should be made afterwards, without holding up the verdict or the installation. Keeping it as the seed after an installation must still work, even if it is not finished yet.

Today HttpDownload calls MakeDeltaCandidate right before setting the state to the verdict. For a large image, compressing it to zchunk form adds time before the installer is available. KeepSeed in the update manager then renames the candidate over the seed after installation, from whatever thread runs it. Once the compression runs later, that rename could race with a candidate that is still being written, or find nothing yet. So I queue the compression on the downloader's active object after the verdict. I also move the keeping into a new KeepDeltaCandidate method, which sends its rename on that same queue. That way it runs strictly after the job that makes the candidate. The zchunkUrl/seed guard moves from MakeDeltaCandidate to the call site, so no job is queued when there is nothing to make. KeepSeed becomes a thin call that needs product.downloader to be set. The destructor waiting for queued jobs still needs a look.

The test can no longer read the candidate right after InstallerAvailable. It must pump until the candidate exists, then compare it with the published form. After an installation, it must pump until the candidate is gone before checking the seed. When not installed, the seed stays the old one and the candidate stays in place.